The fuzz harness that reads result files only catches crashes and thrown refusals. It does not notice when a reader accepts a file whose settings no page can hold. Such values are non-finite, beyond 32-bit integers, or date parts beyond a 16-bit word. The fuzzer should flag any such acceptance as a failure.

Today readAsResultFile calls ReadResultRecord with fuzzFamily() and the channel lookup, and treats a ComError as a normal refusal. If the read returns normally, the harness checks nothing. The loader is getting a settings check before ReadResultValues. Without an invariant here, the fuzzer would never report a file that slips past that check. So after a successful read I look up the TestSettings channel again. For every point I truncate the value and abort unless it is finite and within -2147483648 to 2147483647. For points 1 to 3 I also require 0 to 65535, because in this family's layout those are probably the month, day and year.

I restate the limits inline instead of calling the loader's helper. Calling the helper would only test it against itself, and an independent restatement catches drift between the two. The lookup may return null, so the loop guards on that. The refusal path stays a silent catch. std::abort is what the fuzzer reports as a crash.